When a category yields no records, the main window's empty result page always shows the same generic message. It should say why nothing was found: no data in the backup, the store file missing, the store unreadable, or the category not supported yet. That way users can tell a real absence from a problem they might fix.

Today the empty page's "emptymsg" label gets a fixed string, "EmptyDataMsg", from the control text table in ApplyTexts. When the frame handles a page switch to kPageEmpty, it calls ShowWorkPage like it does for any other page. Nothing tells the page why it is empty. The analysis side now records the reason: the dispatcher fills in the empty result, and the data view exposes it through Run().Empty(). So the frame needs a public entry point that takes that reason, stores it in a member, sets the label text, and then shows the page. The page-switch handler should call this entry point, passing a default reason when there is no dataView_.

I'm keeping the reason as a member and setting the text through its own ApplyEmptyPageText. The alternative, formatting the text once on arrival, would break when the language changes: ApplyTexts has to rebuild the message in the new language from the stored reason. That is also why "emptymsg" leaves the static table. The entry point is public so the screenshot harness can drive all four reasons. A test should check that each reason leaves the frame on kPageEmpty with the matching text, and that switching language keeps the reason.